Starting Orvanto while another copy runs is still unreliable. If the data folder cannot be locked, a later start is not handed to the running window at all. A start made while the app is shutting down gets an answer and then sees no window. A socket path that is deleted leaves later starts unable to reach the holder. A lock file that is read-only, or a folder or symbolic link sitting where the lock file belongs, also causes trouble. Each of these cases should still end with one visible window.

Today the guard header offers only `serve`, which answers later starts on its own thread. It has no way to stop answering before the guard ends. The documentation says nothing about the socket path going away. The `unguarded` outcome promises that nothing guards the folder, and the app probably just carries on without any guard. I want `unguarded` to keep a guard that still answers later starts. Only two starts that race each other can then both run, and the app prints a warning instead of staying silent. `serve` should make the socket path again if it is removed or replaced. Watching the folder, probably with inotify, lets me notice that.

I am adding `stop_serving`. It closes the socket and removes its path at once but keeps the lock until the guard ends. Dropping the lock as well would let a new start run alongside a process that is still stopping its streams. Keeping it makes a new start wait and then start afresh. The app calls it on `exit_requested`.

In `claim_instance`, a lock file that may only be read is locked through a read-only descriptor. Anything else at the lock path is moved aside under an `instance.lock.moved-` name, and a new lock file is made. Reads from the socket now use a deadline and a stop descriptor rather than socket timeouts, so `stop_serving` can interrupt a read that is waiting.

Tests should cover these cases:
- a stale socket left at the path
- the socket path removed and then remade
- `connects` failing after `stop_serving` while the lock is still held
- a read-only lock file, run as another user when the tests run as root
- a folder at the lock path being moved aside
- an immutable lock file producing `unguarded` with a guard that still answers